Real-valued coefficients are quantised from their binary double values, not from the decimals the user typed. A typed tie rounds the wrong way. With 0.03,0.14 at 4 bits, peak scaling, the 0.03 entry should give 2, but in doubles its scaled value falls just below 1.5. Saving the design also rewrites each entry as the shortest double text, so a decimal that no double holds exactly comes back with a different value. Quantisation and saving should both follow the decimals exactly as entered.

Today QuantizeRealText keeps only the parsed doubles in design.Reals. The saved list is built entry by entry with std::to_chars, so the text a user typed is gone once it is parsed. That causes two faults. First, 0.03 × 50 is exactly 1.5 in decimal and should round away from zero to 2, but in binary doubles the product comes out under 1.5. Second, an entry such as 0.1400000000000000000001 saves as 0.14, so the stored design no longer quantises as the one entered. My plan is to keep the entries as typed in a new Decimals vector on QuantizedDesign, beside Reals. The quantiser should scale and round from those exact values. Saving should write each entry through SavedDecimalText: it uses the shortest double text when that is the same decimal (so 5e-1 becomes 0.5), and otherwise keeps the typed text. A new RealListText overload for the design does this. It falls back to the double form when Decimals does not match Reals in size, for example when a design is built without text. ExtrasToSave should call it in place of its own to_chars loop.

The tests should check that the tie gives "2,7" with scale 50. They should also check that "5e-1, +0.03, 0.1400000000000000000001" saves as "0.5,0.03,0.1400000000000000000001", while the plain Reals still print as "0.5,0.03,0.14".